The windscreen-coordinates test claims the wiper positions reaching the host do not depend on the order of the corners. Its second ordering still keeps each row's corners next to each other. It should use a truly shuffled order so order-dependent handling cannot pass.

The test loops over two corner orderings in `orders`. For each one it calls `zk_hostkit::EmitWindscreenData` and then checks the last `CSigWiperPosition` against the wiper node translations `l` and `r`. The first ordering lists the bottom pair, (1,0,0) and (-1,0,0), then the top pair. The second lists the top pair, then the bottom pair, with x flipped. In both orderings, corners that share a y value sit next to each other. So code that builds the windscreen frame from "first two corners form one edge" probably still works on both. The test then does not show that any order is handled.

I am replacing the second ordering with (-1,0,0), (1,2,0), (-1,2,0), (1,0,0). Here the first two corners lie on different rows, and the corners sharing a column are not next to each other, though (1,2,0) and (-1,2,0) still sit side by side. It is the same four points, so the expected result stays the same. I keep the first ordering as the baseline. The assertion in the loop body should stay order-independent. If the conversion does rely on adjacency, the emit or conversion code probably needs a look as well.